There is no way today to edit a dungeon file visually. The library can read and inspect its formats, but a level designer cannot open a dungeon in Tiled, change its squares or objects and save the result back. I want the library to export any dungeon file, in either byte order, to a Tiled map with the tileset, picture and project files it needs. It should also import an edited map back into a valid dungeon file, with everything the format derives recomputed. An untouched map must round-trip byte for byte, and a map that cannot be converted must come back with a clear list of its problems.

The public C header exposes a set of functions that each take a byte buffer and return a ZarvBuffer, for example zarv_ovn_info_json and zarv_ovn_roundtrip_ok. For dungeon files nothing there exports to or imports from an external editor. Tiled is the obvious target, since its JSON map format has group, tile and object layers and custom properties. I'm following the same buffer-in, buffer-out convention so the new entry points look like the rest of the API. Each level becomes a group layer holding a tile layer and an object layer. A tile byte b maps to gid b + 1, because gid 0 means empty in Tiled. The descriptor fields become group properties. The header, the text database and any records on no square also have to be kept somewhere in the map, or a byte-for-byte round trip is impossible.

The supporting files (tileset JSON, PNG atlas, .tiled-project, object types XML) are the same for every dungeon. I still take the input buffer and require it to be a dungeon file. That keeps the signature uniform and guards against callers passing junk. I'm writing the object types XML alongside the project file because Tiled 1.8 reads custom classes from an object types file.

Import is the harder direction. It recomputes everything the file derives instead of trusting the map: each square's objects flag, object identifiers, chains, the object list and columns, counts, offsets and the packed descriptor words. That means edits in Tiled can't leave the file inconsistent. There is one awkward case: a source file whose stored derived data already disagrees with what its content derives. Recomputing would not reproduce those bytes, so the export adds an "exportNote" map property saying where the difference is, rather than failing silently. Import failures collect every problem joined by "; " instead of stopping at the first. A separate function returns the same problems as a JSON array, "[]" when there are none, so tools can show them. The input must be UTF-8.

Tests should cover an export-then-import round trip being byte-identical for both byte orders and a file with inconsistent derived data getting an exportNote. They should also check that a map with several faults reports all of them, each naming the level, square or object and field, and that the problems function agrees with the import's error.